The project screen has no way to carry a job into its next inspection. A repeat visit means creating a fresh job by hand and re-entering everything, and nothing ties it to the visit before. The screen also never says which earlier inspection a job follows. When a job turns out to be a conflict copy, nothing warns about it. The screen should show under the title which inspection the job follows, or that it follows one not on this device. It should warn on a conflict copy and offer to compare it with its job and merge. Its menu should start the next inspection, which then opens in this screen's place.

Today ProjectScreen shows the title, the job details and the area/structure rows. It refreshes them through refreshDetails and refreshJob when a state change concerns its own project. The project already carries previousProjectId and conflictOf, but the screen ignores both. So a follow-up visit and a conflict copy look like any other job. The screen exposes followsText and copyBannerText as properties with a shared linksChanged signal, so QML can bind them and show nothing when they are empty. The follows wording comes from a shared followsText helper applied to earlierVisitOf. The banner names the original's titleOrUntitled and appears only while that original is in state. That keeps compareAndMerge from opening a merge screen against nothing, since it checks that copyBanner_ is non-empty and that the job is not gone.

Because the text shows another job's name and date, the screen has to refresh when that other job changes. I override concerns: whatever JobScreen already accepts, plus a change whose projectId equals previousProjectId or conflictOf. Two cases are guarded. A gone job returns false, and so does an empty projectId, so an empty link never matches an empty id. I compute both strings in refreshDetails rather than refreshJob because refreshDetails is the cheap path that already runs per change. I use setIfChanged for both and emit linksChanged once if either moves. Evaluating both before testing avoids short-circuit skipping the second assignment.

startNextInspection runs startNextInspectionFlow through run() with a "Could not start the next inspection: " prefix, so a failed save becomes the screen's message and the screen stays. The flow calls startNextVisit, awaits the save, then looks the new project up again by id, because the reference may not survive the await. It bails if the project is missing or the screen is no longer shown. Otherwise it captures navigator and scope before close(), since close likely destroys this, and then pushes the new project screen. Replacing the screen instead of pushing on top keeps the stack depth the same, so going back leads where this screen did. Other files need a menu item "Start the next inspection", the follows line and the banner in QML, and a mergeCopy entry in screens.

Tests, for both draft and approved earlier jobs, should check the following. The new job is added at once but shown only after its write lands. previousProjectId links it to the earlier job, and its status is draft and editable. Navigator depth is unchanged, and the followsText reads "Follows the inspection of Mar 14, 2026". The earlier job's status is untouched, a failed write leaves the screen with a message, and a first visit has empty follows and banner text.